Looking up a device's vertical (homing) code uses 99 to mean "no code". That value is both a real code and a sentinel, so a missing entry or an unreadable list can't be told from a valid one. "Nothing found" should be an explicit absence that callers must handle. Existing behaviour should stay the same.

Right now lookupVerticalCode returns 99 in three cases: the catalogue can't be read (it also shows the no-list message), no entry matches the size, speed and stroke, or the entry itself carries 99. DeviceDialog::setHomingChoice handles this with a "case 99: return" inside its switch. buildModelName compares the code against 0, 2 and 1, so it ignores 99 without saying so. Each caller has to know about the magic number, and any new caller could easily treat 99 as a real code.

I'll have the function return std::optional<int>. Catalogue files can still mark an entry with 99, so I'll map that to nullopt inside the lookup, using a named constant and a comment. That keeps the file format the same. setHomingChoice returns early when it gets no value and switches on the value otherwise. buildModelName falls back to -1, which matches none of its branches, so model names don't change.

Tests should check three cases: an unreadable list gives nullopt and still shows the message, a missing entry gives nullopt, and an entry marked 99 also gives nullopt. Codes 0, 1 and 2 should pass through unchanged.